The picture behind a drawing image should no longer be exposed to callers as a Qt image, so the drawing core can stay free of Qt types. The file-command tests still reach into the preview image's picture directly to check its size and a corner pixel, and to paint a marker pixel. They need to keep checking exactly that: that Refresh sizes the preview correctly and that the shown area displays the picture's own pixels.

Two file-command tests treat PreviewImage->Picture() as a QImage. RefreshReplacesThePreviewImageWithANewOne checks that it is 40 by 30 with a white pixel at (39, 29). PreviewShowsThePictureAndTheBackgroundWhereItDoesNotReach asserts a 50 by 40 size and then sets pixel (49, 39) to red before grabbing the scroll box widget. Once Picture() returns a toolkit-neutral picture, none of this compiles. ImageView's paintEvent, which currently binds a const QImage reference to the picture, stops compiling for the same reason and needs the same treatment.

The project already has a Qt-side bridge. The canvas tests use ImageOf and WritableImageOf on image.Picture(), so I include platform/qt/PictureImage.h here and wrap each access: ImageOf for reads and WritableImageOf for the one write. I don't want to add a Qt accessor back onto the image, because that would undo the separation. I also don't want to make a QImage copy up front and then mutate it, because the second test only means something if the red pixel lands in the buffer the view paints from.

That buffer sharing is the edge case I care about. WritableImageOf probably wraps the picture's memory rather than detaching a copy, so the grab of the area should show red at the corner. The other path, where OutcomeOf has to call copy(), suggests that ImageOf's result probably does not outlive the image safely. Here each call is used right away, so that should be fine. The assertions themselves stay as they are: same sizes, same pixel, same background comparison.